The sentence record does not learn the complement while it is being picked. When a phrase is chosen in the complement picker, the record's draft should take that phrase's structure straight away. That way the recorded sentence keeps pace with the label, as it already should for the verb and subject pickers.

Today frmComp::choose copies the clicked option's caption into st.xcomp1 and then clears the other four groups, so at most one phrase stays selected across them. Nothing tells st.record about the choice. As a result, the recorded sentence lags behind what the user sees until the picker closes, or possibly for good. The verb and noun-phrase pickers are getting the same treatment: they hand the words they show or have chosen to the record as a draft, built through the helpers in grammar/Phrases.h.

I'll read the caption once, store it in xcomp1 as before, and pass grammar::complement(phrase) to st.record.setDraftComplement. It has to be a draft and not a committed complement, because Esc can still close the picker with nothing kept. The verb test already expects the shown tree to grow and then fall back to the recorded sentence. Whether grammar::complement can fail, and how setDraftComplement treats an empty result, still needs a look. A test should pick a complement and check that the record's text and bracket leaves match the label after each step.